When typing quickly, a key pressed and released between two frames gets lost because key states are read from the live keyboard state. Such keys should still register as pressed once. Separately, Backspace, Tab, Return, keypad Enter and Escape should also arrive as characters, including on auto-repeat, so text fields can handle them.

Right now `InputSdl::Update` polls `SDL_GetKeyboardState`, maps each scancode through `TranslateKey` and passes that table to `UpdateFrom`. `KeyDown` calls `Update` before checking `mKeys[key] == kKeyPressed`. If the key is already up again when a frame's `Update` runs, the device snapshot no longer shows it, so the press never reaches `kKeyPressed`. The fix is to stop trusting the device and let the window's events decide. I keep an `mDown` table: `KeyDown` sets the entry before calling `Update`, and `KeyUp` clears it. `Update` then becomes `UpdateFrom(mDown)`. The platform-free `UpdateFrom` stays the single path, which also makes the behaviour testable without a real keyboard.

I also bound-check `key < kKeyCount` before indexing, since `TranslateKey` may return values outside the table. Text input only reports printable characters, so `KeyDown` sends 8, 9, 13 or 27 through `Char` on every call, repeats included, while `KeyDown` itself still fires only on the press. The test should pin down several things. First, a quick a/b down-up pair each yields a keydown. Second, a held Backspace gives one keydown but a "char 8" on each repeat. Third, Return leaves `KeyState` at `kKeyPressed`. The comment on `Update` needs rewording too.